When a host loads the LinkServer library, starts the server on its own UI thread, stops it, and then frees the library, the host's thread is left in a bad state. Starting on the host's thread creates a relay window there, and that window's procedure lives in the library's code. Once the library is unloaded, any message that reaches that window would run code that is no longer there. Freeing the library after a start and stop should remove the relay window along with the library, so the host's thread keeps pumping messages without harm.

When the server is started on the host's thread, it makes a relay window on that thread. The child test checks this by expecting RelayWindowsOnThisThread to be 1 right after start. That window has to outlive stop(), at least long enough for the receive thread to post its closing notification. The notification is the last WM_LINK_NOTIFY with wParam 0, and the comment calls it the 10057 end. Nothing probably destroys the window when the module unloads, though, so after FreeLibrary the host thread still owns a window whose procedure points into unmapped code. The next message dispatched to it would crash. The existing neighbouring test only covers freeing the library while the server is running, not freeing it after a finished start/stop cycle.

The fix belongs on the library's unload path. On process detach, or in a cleanup the export side runs, the relay window has to be destroyed and its class unregistered. There is a catch: DestroyWindow only works from the owning thread, and FreeLibrary here is called on the host's own thread, so destroying it during detach is possible in this case. If detach runs on some other thread, the library probably has to stay pinned rather than leave a dangling window, and that matches what the running-server test already expects. I still need to look at how the existing detach code decides between pinning and unloading, so that a stopped server counts as releasable.

The new test should run in a child process so that a crash stays contained. It starts on the host's thread and sends one record through a client so the relay actually gets used. It then stops, pumps until the wParam 0 notification arrives, and frees the library. After that, GetModuleHandleA must return null, no relay window may remain on the thread, and a final round of message pumping must come through cleanly. Each stage of the test gets its own exit code, though one code can cover several failures within a stage.